The plugin's audio callback costs more CPU than it should. For every sample of every channel it steps the reverberation network once, then sends the wet sample through a low-pass and a high-pass filter object, soft-clips it and mixes it with the dry signal. That is a great many small calls per block. Hosts running several instances, or running at high sample rates, feel this. I want processing to be noticeably cheaper for any block size the host sends. The output must not change at all: the same bits as today for every sample, whatever the block sizes and whatever settings change between blocks.

Right now `processBlock` loops over at most two channels. For each one it walks the whole block, calling `next` on that channel's `Velmora` for every sample. The result goes through `processSample` on the channel's low-pass filter and then its high-pass filter, and is mixed back in place as dry times `dryGain` plus `softClip(wet)` times `wetGain`. Nothing in that chain can be amortised. The network does its delay reads and writes one sample at a time, and each filter is a call plus a load and a store of its state per sample.

The network gets a block entry point, `process`, which is meant to match `next` bit for bit. So the processor can hand it a run of dry samples and get the wet run back. The wet run needs somewhere to live, and I don't want to allocate on the audio thread. I'll keep a fixed scratch of 512 floats per channel and walk the host block in pieces of that length. The last piece can be shorter, so any block size works, including 1 and anything larger than 512.

Once the wet pieces exist, I could simply keep calling the JUCE filters' `processSample` over the scratch. That keeps the call and the memory round trip I'm trying to remove. A first-order `processSample` is just y = b0·x + s followed by s = b1·x − a1·y. So I'll copy the raw coefficients (b0, b1, a1, already over a0) into a plain struct in `prepareToPlay`, right after the `reset()` loop, and start each state at zero, as reset leaves it. The filtering then runs inline with the states held in locals for the whole piece. I also want both channels in the same inner loop rather than one channel after the other. The two recursions are independent, so the CPU can overlap them. Templating on the channel count (1 or 2) keeps that inner loop fixed-size. With zero channels, neither branch runs.

To keep the bits the same, I'll write the expressions in the same order and grouping as JUCE's. Probably I should also check that the build does not contract the multiply-add into FMA differently between my code and the library's. That would silently break the bit-identical promise. I also need to confirm that nothing outside `prepareToPlay` changes these filters' coefficients or resets them later. If something does, my copies go stale and would have to be refreshed at that point too. The copy happens before `replacingReverberators` is set, and while the host is not calling `processBlock`, so the audio thread only ever reads the copied coefficients.

Other pieces have to land alongside. The header needs the `WetFilter` array, the scratch array, the template declaration and `<array>`. The network side needs `process` itself. From its description, that works in chunks no longer than the shortest delay, with read-ahead and write-all helpers on the delay line and access to the comb damping filters' last output. The channels beyond the inputs are still cleared exactly as before.

A test should pin down that `Velmora::process` gives the same bits as `next`. It should use mixed block sizes, among them 1, sizes around chunk boundaries and sizes larger than a chunk, with decay and bypass changed between blocks, at sample rates from very low to high. Ideally, a processor-level check would also compare the new `processBlock` output against the old per-sample chain, with block sizes around 512, to cover the inlined filters and the piece splitting.